The loopback socket helpers used by our tests are written twice, once for Windows and once for POSIX, inside one large platform conditional. The polling, closing and receive-timeout code is copied in each branch, and the send and receive wrappers carry their own conditionals too. Every fix has to be made twice, and the copies can drift apart. Please restructure the file so each helper is written once and the platform differences sit in one small, obvious place. The behaviour the tests rely on must stay the same on both platforms.

Today the file opens with an `#ifdef _WIN32` that covers an anonymous namespace and `SetReceiveTimeout`, followed by an `#else` branch that repeats the same pieces for POSIX. On Windows, `Readable` fills a `WSAPOLLFD` with `POLLRDNORM` and calls `::WSAPoll`, and `CloseNative` calls `::closesocket`. On POSIX the same two functions use `pollfd`, `POLLIN`, `::poll` and `::close`. `SetReceiveTimeout` exists twice, and the only real difference between the copies is whether the timeout is a `DWORD` of milliseconds or a `timeval`. `SendBytes` and `ReceiveBytes` then each add their own `#ifdef`, because Windows takes an `int` length and no flags, while POSIX takes a `size_t`, returns `ssize_t` and sends with `MSG_NOSIGNAL`.

The function bodies are the same in shape on both platforms. Only a handful of names and values differ, so the duplication is not needed. My plan is to keep one anonymous namespace and put one short conditional at its top that defines what varies: the native handle and length types, the poll entry type, the readable-event constant, the send flags, and aliases for the poll and close calls. `Readable`, `SendBytes` and `ReceiveBytes` are then written once. I could have kept two small wrapper functions for close and poll in each branch, but `const auto` aliases to `::WSAPoll`/`::poll` and `::closesocket`/`::close` are shorter. They also keep the calling convention, because the deduced pointer type carries it. `StartWinsock` stays a no-op on POSIX.

`SetReceiveTimeout` still needs a small conditional, because the option value has a different type on each platform. The `setsockopt` call itself can be shared. Casting the timeout address to `const char*` suits Windows, and POSIX takes `const void*`, so the cast compiles there as well. Both `WSAPOLLFD` and `pollfd` are aggregates laid out as handle, events, revents, so the same brace initialiser works for either type.

One detail needs care. For the shared send and receive calls I pass `static_cast<int>(length)` on both platforms and cast the result to `int`. On POSIX the length used to go through as a `size_t`, so a buffer larger than `INT_MAX` would now be truncated. The helpers return `int` anyway and the tests move small buffers, so I accept this, but it is a real narrowing. `MSG_NOSIGNAL` must stay on the POSIX send path with its comment, because without it a closed peer raises SIGPIPE instead of returning an error. The rest of the file should compile unchanged: `ListenOnLoopback`, `AcceptConnection` and `CloseSocket` keep using `Native`, `Length`, `Readable` and `CloseNative` by the same names.

No new test is needed. The existing tests that use these helpers need to build and pass on both platforms. They should still show three things: an accept with a timeout returns no socket when nothing connects, a receive gives up after the configured number of seconds, and sending to a peer that has closed returns an error rather than ending the process.